The interior sign's test pictures that carry only one centred line of text are each written out by hand. Every one repeats the same steps: make a blank interior-sized picture, centre the text in a font, and append it under a name. Six near-identical blocks make it hard to see which names, fonts and strings are in the set, and adding or changing one means copying boilerplate. I want that set to read as one compact list. The output must stay the same: same names, fonts, text, placement and order.

Today interior_pictures builds six pictures one at a time: "szoveg", "szamok" and "ekezetek" in f7x7, then "betuk1", "betuk2" and "tukor" in f5x7. Each gets a fresh Picture of kIntColumns by kIntRows, a call to centred with arguments 0, 96, 0, and a push_back under its name. Only the name, the font and the string differ, so the repetition hides the data. The wave picture that follows is drawn in its own way and should be left alone.

I'll keep the varying parts in a small local table and loop over it. The table holds the name, a pointer-to-member into Fonts, and the text. A pointer-to-member, and not a reference or pointer to the font, lets the table be a plain constant that names fonts like &Fonts::f7x7 and does not depend on the f argument. The loop then reads the real font with f.*t.font. It is probably also fine to copy the Font by value per entry, but that is needless work. I don't use a helper function taking (name, font, text), because a table keeps the six entries side by side where they are easy to scan and extend. The table lives inside the function because nothing else needs it.

Order matters, since callers probably list or index the pictures by position, so the table keeps the current sequence. centred still gets the same trailing 0, 96, 0, so placement is unchanged. The strings hold multi-byte UTF-8 accents, and they pass through unchanged as const char*. A test should check that the returned names and the first six pixel buffers match what the hand-written version produced.